Drawing many short lines on the Qt surface costs more than it should. Every line pays for pen-size arithmetic, clipping and a per-pixel width check, even for ordinary one-pixel lines fully on screen. Line drawing should be faster while producing exactly the same pixels.

Today `drawLine` recomputes the device pen as `max(1, lround(lineWidth_ * dpr_))` on every call. It always runs `ClipSegment` with a margin of pen + 1 and then a NaN check. It then calls `plot` for each Bresenham step, and `plot` branches on width for every pixel before writing one pixel or filling a square. None of that varies within a line, and the pen only changes when the width changes. So I will compute the pen once in `setLineWidth` and store it in a new `pen_` member. That means moving `setLineWidth` out of the header, keeping the clamp to at least 1, and calling it from the constructor once `dpr_` is set.

In `drawLine` I will skip clipping when both endpoints already lie in [0, width_) and [0, height_). NaN fails those comparisons, so it still reaches the clip path and gets rejected. The loop picks narrow or wide once, and only wide pens go through `plotWide`, which uses `pen_` directly. Tests should compare pixels before and after for one-pixel and wide lines, for segments touching or crossing the edges, for endpoints exactly at `width_` or `height_`, for NaN coordinates, and for a width change between draws.